The admin tool can set up the database, manage users, seed demo data and export datasets to CSV, but it cannot produce any of the printed documents, such as the referral or the request-search list. The documents should be writable as PDF from the command line. The caller picks the document, the output file and the row to print, and can filter and sort the rows of lists. It must work on a machine with no display, so documents can be checked or generated without opening the desktop app.

Today main builds a QCoreApplication unconditionally and dispatches the first word to a map of commands: init, user, demo and export. The report engine paints through QPagedPaintDevice and writes PDF. AdminCommands notes that rendering needs a QGuiApplication, because fonts and the PDF writer come from Qt GUI. A core application is not enough, so a render command can't just be dropped into the existing map.

My plan is to decide the application type before constructing it. I check argv[1] against "render" with qstrcmp, because QCoreApplication::arguments() doesn't exist yet at that point. When rendering, I construct a QGuiApplication, and otherwise keep QCoreApplication, so the other commands don't start pulling in a platform plugin. I hold either in a std::unique_ptr<QCoreApplication>, which needs <memory>, and swap the include to QGuiApplication. For headless use, I set QT_QPA_PLATFORM to offscreen only if the variable is empty. That way a user who deliberately chose another platform is respected. This has to happen before the application is constructed. The check only looks at argv[1], so render must be the first word. Any global option placed before it would defeat the check, which matches how the dispatcher reads words anyway.

I then register AdminCommands::render in the map and extend kUsage to describe DOCUMENT, --pdf, --where COLUMN=VALUE, --filter, --sort and --config. The command itself lives in AdminCommands and still needs writing against Report::writePdf. A test should run render with no DISPLAY and confirm a PDF file appears, with --where selecting the printed row. It should also confirm that init and export still run under a plain core application.